The version-check network tests are flaky on slow or heavily loaded test machines. Every test gives the check the same short 300 ms time-out, so a local test server that does answer can still be reported as a time-out when the machine is busy. This breaks the tests that expect an answer or a transfer failure. Those tests should allow a generous wait. The test that checks the time-out itself should keep its short limit, so it stays quick and still proves the time-out is honoured.

The fixture helper `check` writes the server URL into the options and calls `Versievraag` with a fixed 300ms. `NobodyListening` calls `Versievraag` directly, also with 300ms. For most tests that number is just a ceiling. The local server answers at once, or the connection is refused at once. But on a loaded machine, scheduling delay alone can push past 300ms, and then the outcome turns into TimedOut. The tests expecting an answer or TransferFailed then fail for no real reason.

I'll give `check` a time-out parameter that defaults to a long 5000ms. I'll add a comment explaining that a server that answers does so immediately, so the long limit costs nothing in the normal case. `NoAnswerWithinTheTimeOut` will pass 300ms explicitly. It measures the wait and expects it to be at least 290ms and under 3s, and a 5000ms limit would break that upper bound. `NobodyListening` builds its own call, so it gets 5000ms directly. I could instead raise the single constant everywhere, but then the time-out test would need much wider bounds and would get slower. A default keeps the call sites unchanged and makes the one exception visible.

The tests should still pin down the same outcomes: status and error reporting, TimedOut within the bounds, and TransferFailed with its message box text. Only the margin before an answer counts as a time-out changes. Any other callers that relied on the 300ms value should probably get a look.